Korvane's start-up and exit are fragile in ways users notice. A damaged settings profile can hold the start forever: one toolbar state saved in an earlier form keeps the program spinning before its window appears. Garbage or a truncated profile should not do that either. Korvane should show its window quickly and fall back to its default toolbars and keys. Toolbar buttons and shortcuts that a user customises should still be there after a restart. A saved language file that is nested too deep should be passed over. When a settings file cannot be saved at exit, for example on a full disk, korvane should say which file on standard error instead of losing the session without a word.

The start-up and exit tests run the real korvane binary from a temporary program folder, with HOME and XDG_CONFIG_HOME pointed inside it and the offscreen platform. The Run helper builds one shell command with a fixed `timeout 30` and sends both stdout and stderr to /dev/null. A test can only look at the exit status and the files left behind. It cannot run anything in the shell before the program starts, and it cannot see what korvane writes to standard error. The existing exit test also checks the profile only loosely, for the word "CommandBars" anywhere in it.

Three needs drive the change. First, a profile can hang start-up. The earlier toolbar state, with a string length of 0x7FFFFFFF, kept korvane spinning inside Qt's state reader, and the program has to survive that, plain garbage, and a file cut off mid-line. Second, failures at exit are silent today: korvane ends as always and the settings are lost. Third, customised buttons and keys must round-trip across a restart, and a deeply nested language file must not stop the settings from being written.

I want these tests to exercise the real process rather than a unit with mocks. That means the helper has to grow instead of the tests reaching around it. Run gets a setup string of shell commands placed before the environment assignments, a time limit in seconds that defaults to 30, and a redirect of stderr to home/stderr.txt. Everything that already calls Run with one argument keeps working. A Profile() helper names the Qt-side configuration file under the fake home, so each test does not repeat the long path. I also tighten the existing check to "[CommandBars]", so it matches the section header and not just the word.

For the damaged profiles I use one parameterised test. The probe closes the window once it is up, so an exit status of 0 within a 20-second limit means the window appeared. A stuck start ends at the limit and Run returns -1. After the run, the profile must hold the default ToolBar138 layout and the default "Shortcuts=57680:F6", which proves the bad state was discarded rather than kept. The garbage case contains NUL bytes, so its string has to be built with an explicit length of 28. The truncated case uses CRLF line endings and stops in the middle of a percent escape. The restart test runs the commands-bar probe twice, with PROBE_STEP=customize and then check. Exit code 3 means the removed button came back, and 4 means the assigned key did not take effect. The language test writes a config.ini that selects entry 1. It points that entry at a file nested behind a comment, taken from the shared nested-XML helper. It then expects the [LastSet] settings and "Sel=1" to be written.

The full-disk case is the delicate one. `ulimit -f 4` limits file size; the test's comment puts it at about 2 KB, too small for korvane.ini and for a config.ini padded with 20,000 dashes. `trap '' XFSZ` makes an oversized write fail with EFBIG instead of killing the process. The expected message is "korvane: <path> not saved: File too large", one line per file and with the absolute path. That depends on the profile writer leaving errno set on failure. Its own tests now check ENOENT and EISDIR, and the exit code must turn errno into that text. Any remaining callers of the writer probably still need a look.

The test must also pin that nothing half-written is left behind. korvane.ini must not exist, and config.ini must still hold exactly the padded content the test wrote. The program must still exit with 0.